Smaller reads from a component, such as a single 64 KiB block, still take one page fault per page inside the copy, and that costs more than the copy. Reads that span a few pages should get their pages faulted in up front, the way large reads already do.

Today ComponentBytes::prefault asks the kernel to populate the destination range with MADV_POPULATE_WRITE, but only when the read covers at least 256 KiB. Shorter reads fall through and fault each 4 KiB page during the copy. With the new range-checked readers, the doc store's per-entry and per-block checks and the column reader's per-document checks, reads become block-sized and smaller. Most of them now sit below that threshold, so they fall back to the slow per-page faulting. The comment's own point holds at this size too: one fault per page outweighs the copy.

I'll drop the threshold to 4 * kPage rather than remove it. A one- or two-page read gains little from a syscall, and a tiny check of a header or table entry shouldn't pay for one. The rest stays as it is: page-aligned start, best-effort madvise, and the #ifdef fallback. The comment needs rewording to match. A test should pin down that a 16 KiB read prefaults and a shorter one skips it.